When a paid order is set aside for customer support, only the held-payment case takes along the order its payment froze (the "Payment-<reference>.cab" file). In the other cases the frozen order stays behind in PaidOrders after its record has moved to SetAsideOrders. These cases are an order the order service refuses for good, a kept record whose packed order is gone, and a frozen order that cannot be read. Support then lacks what was paid for, and PaidOrders keeps a stray file. Any record set aside should take its frozen order along, unless another record in PaidOrders still stands for that payment.

Today SetAsideRecord moves a record into its own folder under SetAsideOrders, and "Reason.txt" is written beside it first. It does nothing about the frozen order. A separate function, SetAsideFrozenOrder, moves that file into a folder SetAsideRecord made. The only caller is SetAsideHeldPayment, so that caller has to know the payment reference and remember to make the call. Every other path that sets a record aside leaves the frozen order behind. The gap comes from how the work is split between two functions, and any new caller would hit it again.

I'll fold the frozen order into SetAsideRecord itself and drop SetAsideFrozenOrder, its declaration and its call in SetAsideHeldPayment. The header comment should then say that the frozen order goes into the set-aside folder with the record. Keeping the helper and adding calls at each path would repeat the same mistake: each caller would have to find the reference itself and get the order of steps right.

SetAsideRecord only receives a path, so it has to get the reference from the record. A paid order's folder holds "PaidOrder.txt", and a payment record is a file. In both, I read the fields and take a "paymentReference" that passes IsPaymentReference. If a record file's fields can't be read, the name "Payment-<reference>.txt" still gives the reference, and I check it the same way. If nothing turns up, there is no frozen order to move.

A frozen order can be named by more than one record: the mark, an earlier payment's record, or a paid order. If I move it while another of these still names it, a later start would lose the order that record depends on. So I'll scan PaidOrders and look at every entry except the source and symlinks. The entries I check are folders, and files that start with "Payment" and end in ".txt". If any of them still yields the same reference, the frozen order stays. I'll make this decision before the record moves. That way the record is read in place, and the source's own entry is skipped by path, not by relying on it being gone. The move itself comes after the record has moved, before it is logged.

If moving the frozen order fails, I'll only log it with LastErrorText. The record is already set aside with its reason, and reporting failure at that point would tell the caller the record stayed put when it didn't. MoveFile is called with false as its last argument, which probably means it won't overwrite. Since the target folder is new, that shouldn't matter. FrozenOrderFile returning an empty path, or a frozen file that doesn't exist, simply means there is nothing to move.

Tests should set a paid order aside in each of the three cases: refused for good (a 409 from the order service), packed order removed after packing with no service available, and the frozen order replaced by unreadable bytes. In each case PaidOrders should end up completely empty, with no paid orders and no payment record. The frozen order should sit in the record's folder under SetAsideOrders with its bytes unchanged, and the customer should have been charged exactly once. The saved project must stay where it was, so the test confirms nothing else was moved or removed. The held-payment path needs another look to make sure it still ends with its frozen order in its set-aside folder now that its explicit call is gone.